The engine-state tests keep their helpers, such as `TestModel`, `RowsSent` and the `using` declarations, in several anonymous namespace blocks. When the test sources are compiled together in one translation unit, as in a unity or jumbo build, these helpers can clash with same-named helpers from other test files, and the build fails. The file should build and run the same whether it is compiled alone or combined with other test files. None of the tests' behaviour or coverage should change.

The file wraps each group of tests in its own `namespace { ... }` block. It has six of these blocks; the first brings in `Palvo::Printer` and `engine_test::B`, and others define helpers like `TestModel` and `RowsSent`. Within one translation unit, every anonymous namespace block reopens the same unique namespace. When several test files are merged into one unit, their anonymous namespaces therefore become a single scope. A helper class or function with a common name then becomes a redefinition. A `using namespace` inside it also leaks into every other file's code that follows. That is probably the cause of the clashes.

I could rename each clashing helper, take this file out of the combined build, or fold the blocks into one. Renaming only treats the symptoms and breaks again the next time a name is reused. Excluding the file hides the problem. So I am putting everything in a namespace named after this file, `engine_state_test`, and reopening it at each block. That gives each file its own scope in a combined unit. It also keeps the using-directives confined to this file's own reopenings. The cost is that the helpers now have external linkage. The name must be unique among test files, or the linker could see duplicate definitions. I should check that no other file uses it. The `TEST` macros create their classes in the enclosing namespace, so they move along with the helpers. gtest registration goes by the suite and test strings, so duplicate `EngineState` test names in other files would still be a separate problem that needs a look.

The build setup that combines the sources may also need changes elsewhere. To verify, I need the file to compile both on its own and in the combined build, with all `EngineState` tests still registered and passing unchanged.